The detail-level test that checks which renderer variables each level sets is hard to read and maintain. It spells out six long vectors of complete "set <name> <value>" strings, so every variable name is repeated six times. Spotting what actually changes from one level to the next means scanning columns of near-identical text. Adding or renaming a variable means editing every level by hand. I want the same per-level expectations, including what a level past the highest does, written so each level's values can be compared at a glance. Failures should still identify the level.

Right now EachLevelSetsTheRenderersInTheTablesOrder calls Lines for levels 0 through 5. It compares each result with a hand-written vector of fourteen full strings, such as "set deferredrendering.disable 1" and "set imposter.distance 30 30". Levels 6 and 7 are then checked by asserting that they equal Lines(5), which goes with the comment that levels past the highest act as the highest in every row. The data is correct, but the same fourteen names appear six times. The only thing that differs between levels is the value after the name, and that is buried in the middle of each string.

The test really encodes a two-dimensional table: fixed variable names in a fixed order, and one row of values per level. I plan to write it that way. One array will hold the fourteen names in the order the renderer sets them, from deferredrendering.disable through shadow.enable. A vector of rows will hold only the value text for each level. A nested loop then builds "set " plus name plus " " plus value and compares it with the matching entry of Lines(level). I will stream the level number into each failure so a mismatch points at the right row.

For levels beyond the top, I could keep comparing Lines(6) with Lines(5) as before. Instead I will write level 6 out as its own row, identical to level 5's, and loop over levels 0 through 6. That keeps every expectation in the same table, and the clamping shows up as two equal rows next to each other. The existing comment about levels past the highest stays above the table. Level 7 drops out of the loop. Level 6 alone already exercises the out-of-range path, so that check goes too.

The values have to be carried over exactly as they are now, because this is a restatement and not a change in behaviour. That includes the two-number imposter.distance strings ("30 30" up to "105 105"), ifx.lod written as "1.0" rather than "1", mipmap skip falling from 2 to 1 to 0, and shadow.map.size staying at 2048 for both of the top two levels. I will check each row against the old vectors column by column. One swapped entry would quietly change what the test claims. The loop bounds, seven levels and fourteen names, have to match the table dimensions.

Nothing outside this test needs to change. The helper Lines and the code under test stay as they are, and the fixture test for logging and registered variables below it is untouched. This fits with tidying elsewhere in the suite: order checks for menu buttons, dialogs and registered UI screens are being removed, the golden-image cases are being merged, and the past-the-registry ShowScreen check is moving into the busy test.

After the rewrite, the test still pins down two things. Each level from 0 to 5 must begin with these variable assignments in this order. A level above the highest must produce the same assignments as the highest level. The check is per line, indexed by level and position, so a wrong value names both the level and the string it expected. That is a clearer failure than a diff of two fourteen-element vectors.